The continuation lines of the `run_fixed` helper's parameter list are not aligned under its opening parenthesis. Across the project, long signatures and calls break in ways the formatter would not produce, so running it creates unrelated noise in later changes. The code should match the configured formatter output, with no change in behaviour.

`run_fixed` is an inline test helper that runs the CPU walk loop over fixed start nodes and fixed random numbers. Its wrapped parameters (`numbers`, the two bias types and `forward`) are indented as if the `inline` specifier were absent. The formatter aligns continuation lines with the first parameter after the opening parenthesis, so this is purely a layout fix. The body stays untouched, including the `EXPECT_GE` size check, the `WalkSet` construction and the call to `corvane::generate_random_walks_std`.

The same pass probably applies to the sibling test helpers, the bias-pair selector, the public `Corvane` declarations and the CUDA device check. It likely uses the project's wider column limit, joining short wrapped lines and rewrapping long template calls. I should hand-edit nothing beyond what the formatter emits. No new test is needed. Existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.